After a measurement run ends, the measurement thread's idle stop switches the motor off once the idle timeout passes. It does this even when a centring scan (from a wizard, a window or a locate step) is using the motor. That stop spoils the scan. The idle stop should wait until any scan or locate has finished, and still happen afterwards.

Today TRunMeasure::MotorIdleStop only checks CentreRequest and whether the time since fMeasureFinished is past gSettings.MotorIdleTimeout. If it is, it clears fMeasureFinished and stops the motor. It has no way of knowing that another thread, such as the locate thread or the UI thread running a wizard's CenterScan, is using the motor and the module. I need a process-wide "scan in progress" signal. The scan can run on any thread and callers can nest, so I will use an RAII mark backed by an atomic counter rather than a bool. CenterScan takes the mark itself. The header exposes the mark so callers can hold it for a whole sequence of scans, and exposes CentreScanRunning() so the measurement side can ask.

MotorIdleStop then returns early while a scan runs or LocateBusy() is true. I must do this check before fMeasureFinished is zeroed, so the once-per-run stop is only postponed, not lost. The test should hold a mark across the end of a run and confirm the amplitude stays unchanged well beyond the timeout. It should then release the mark and confirm the amplitude drops to zero.